The print window can save a protocol only as a text file. Users want to save it as a PDF of the printed pages, with both act pages and the same look as on paper, so they can share or archive it without a printer. The save dialog should offer a PDF choice, and typing a name ending in ".pdf" or ".txt" should pick that format.

Today key_SaveClick opens SaveDialog1 with a text filter and an "all files" filter, and always writes text through the protocol writer. I am adding a PDF filter and a PDF writer. The hard part is deciding the format when the filter and the typed name disagree. I will not look only at selectedNameFilter, because someone who types "act.pdf" while the text filter is selected clearly wants a PDF. So I am putting a small pure function, ProtocolFormatFor, next to WriteProtocol in this header. It takes the file name and the format of the chosen filter. The name wins if it ends in ".pdf" or ".txt", in any case. Any other name follows the filter. Keeping it free of Qt makes it easy to unit test.

The edge cases need care. ".pdf" inside a name, as in "act.pdf.bak", must not count. A bare name that ends in "pdf" without the dot must not count, and neither must a name that is just "pdf". Only an ASCII case fold is needed. The tests should pin down mixed-case suffixes winning over the opposite filter, and other names following the filter. In the dialog, a filter change also has to switch the default suffix so that names typed without a suffix get one. key_SaveClick has to reset the text filter and the "txt" suffix each time the dialog opens. The save button label and the doc comments need updating to mention PDF.